When an open chain ends in a leg too short to keep any room for its offset, the offset from the straight road still stops where the neighbouring leg's own span ends. It never reaches the round cap at the chain's end, so the result has a gap or comes out short near that end. The neighbour's offset should run on along its line until it meets the end's disc. Where running it on would bring it closer than the offset distance to the legs it passes, the chain should go to the general path instead of producing a wrong offset.

Today the loop over live legs in `Chain` skips any leg whose `span(k, 1.0, …)` leaves no room ("only its line counts"). For every other leg it uses the span [u0, u1] exactly as `span` returns it. `ChainEnds` sets up the discs at an open chain's two ends. If the first or last leg is one of those that left no room, nothing carries the offset from its live neighbour out to that disc. The neighbour's piece stops at its own u0 or u1, and the stretch between there and the cap is missing.

The fix is to let that neighbour's line run on. I'll add a small helper, `end_reach(k, e, p, &u)`. For a given end it checks four things: the chain is open, `st[k].next` or `st[k].prev` is the end leg itself (n‑1 or 0), that end leg's span is no more than `tol`, and the line p + u·d really cuts the circle of radius `dist[j]` about the end pole E from `pole_point`. With w = p − E and b = w·d, the roots are −b ± √disc. At the far end the line enters the disc, so I take −b − √disc. At the near end it leaves the disc, so I take −b + √disc. A disc of zero or less, or NaN, means the line misses, and nothing changes. In the main loop this u replaces u0 or u1. Then I add a check that the widened span is still longer than `tol`, and skip the leg if not.

The extended piece now lies past legs that sat between k and the end, and the mitre reasoning in the comment above no longer covers it. It could dip too near one of them. That check has to come before the main loop writes any record. Otherwise `decline()` would find records half made, which I take to be a problem, although how `decline()` deals with them still needs a look. So I'll run a separate pass first, for each end, and only when `alive > 1`. It builds just the gained segment, from u1 to u or from u to u0. It then measures the gap from that segment to every leg between k and the end, taking each leg as the segment from g to g + len·dir. Any gap below `dist[j] − tol` means decline. I measure segment to segment rather than only at the new endpoint, because the dip can happen in the middle. The `seg_seg_gap` lambda gives 0 for a crossing. Otherwise it takes the least of the four point-to-segment distances. A leg of zero length gives t = 0. Parallel segments, where `den == 0`, fall straight to the endpoint distances, which is right for them.

I could instead add a separate connecting stretch from the old span end to the disc. That would give a second record with its own clipping. Widening the span the leg already has keeps one piece per leg and reuses the rest of the loop unchanged. The pre-pass skips cases where the extension gains nothing (u ≤ u1 at the far end, u ≥ u0 at the near end). It also skips cases where k is missing (k < 0) or has no room of its own.

Edge cases to keep in mind. Closed chains never extend. `end_reach` only looks one neighbour away, through `st[k].next` or `prev`. So dead legs between k and the end index are still scanned in the gap check, because it walks raw indices. A single live leg skips the pre-pass. I believe the main loop is harmless there, but it is worth a look.

Tests should cover four things. First, an open polyline whose last leg is shorter than the offset can hold, which should now give a one-sided offset that reaches the end cap with no gap, at both ends. Second, a case where the extended line would pass within the distance of an intervening short leg, which must go to the general path and still give a correct result. Third, a line that misses the disc, which must stay unchanged. Fourth, closed chains, which must stay unchanged.